The fuzzing seed generator packs every installer behind a stub image that carries today's reader mark, the one that reads stored blocks and the manifest. Because of that, no seed in the corpus shows what the packer produces for an older image that reads stored blocks but no manifest. Now that the fuzz targets take the manifest in and check it before installing, the corpus should cover both shapes. It needs at least one full product installer packed for the older image, so the path where no manifest exists is exercised from the start and not left to chance.

Today `stub_image()` builds a minimal PE of 512 bytes and copies `PAYLOAD_READER_MARK` into it, 64 bytes from the end. `main` writes this image once as `stub.exe`, and every variant passes it to `pack --stub`. The packer probably reads that mark to decide what the image can handle, so every seed comes out in the shape that carries a manifest. The fuzz targets now ask `read_installer_input` for the manifest and branch on `manifest.length`. The container target expects `READ_MANIFEST_DAMAGED` from `check_manifest` when the length is zero. The extract target runs `preflight` only when the length is greater than zero. The zero-length side of both branches never gets a seed as a starting point.

I don't want a second copy of the image-building code, so I'll give `stub_image` a bool. When it is true, the function writes a mark made from `PAYLOAD_READER_MARK_PREFIX` followed by "1: lzma stored". That spells the older reader's claim, stored blocks only. The mark becomes a `std::string`, because one branch is a concatenated literal and copying through `begin`/`end` covers both branches. The old code used `sizeof mark - 1` on a char array to drop the terminator. The string form never includes it, so the bytes written stay the same. Whether the packer really leaves the manifest out for that exact suffix still needs a look at how it parses the mark. If it doesn't, the seed looks new but teaches nothing.

Each variant needs to say which stub it uses. A new `older_image` field on `Variant`, defaulting to false, lets the existing aggregate initializers stay as they are. `main` writes both images into `work`, as `stub.exe` and `older-stub.exe`, and picks the path per variant. The new variant is `product-without-manifest`. It uses the `PRODUCT` tree with no options and no signing, so it is a realistic installer that differs from the usual one only in having no manifest.

The `written` set already avoids writing blocks twice. Blocks this variant shares with others are seeded once, and its container-level bytes should still differ. The real check is a run of the generator: the new installer should read back with a zero-length manifest, and the extract target should then go ahead without preflight and install as before.